Two places in the code decode UTF-8 on their own, and they disagree. The JSON string writer rejects overlong forms, surrogates and anything above U+10FFFF, and replaces such bytes with the replacement character. The whitespace trimming routine uses a looser decoder that accepts some ill-formed sequences. One UTF-8 decoder with the strict rules should serve both. Then trimming and JSON output treat the same bytes the same way, and the rules are kept in one place.

The JSON writer, appendJsonString, walks the string with a file-local validSequenceLength. It returns the length of a well-formed sequence (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, checked continuation bytes, a per-length minimum, no surrogates, nothing above 0x10FFFF), or 0. On 0 the writer emits \ufffd and moves on one byte. The trimming code has its own sequenceLength. It picks the length from the lead byte with only >= comparisons and has no minimum or range check, so 0xC0/0xC1 overlongs, encoded surrogates and leads up to 0xFF are read as code points. The two copies differ.

I will make the strict version public as utf8SequenceAt in the text module, declare it in the header with its contract, and delete both local copies. trimView uses it for the forward scan and for the backward scan. The backward scan still steps back over continuation bytes and only accepts a sequence whose length reaches exactly to the current end. I am not keeping the looser one, because JSON output must not pass through overlongs or surrogates. Trimming is now stricter: an overlong encoding of a space is probably no longer stripped. That fits the rules, but I should look at any trim tests that depend on it. Tests should pin down ASCII, boundary code points, C0/C1 leads, encoded surrogates, F5-and-above leads, and truncation at the end of the string. The JSON test should check that \ufffd output still comes out as it does today.